Table paths are chosen by callers, and nothing stops one table from being made inside another table's directory or around one. A writer for "t/a/b/c" can create directories inside the live table "t/a", and "u" can be made over a directory that already holds "u/a/b". A path component named like one of a table's own files, such as "m/owner" or "n/slots", would also need that file to be a directory. Such paths should be refused in either order, with a message naming the other table, and the existing table's files and writes should stay unaffected.

Today `checkTablePath` rejects empty components, "." and "..", and NUL bytes, so paths cannot climb out of the shared-memory root. `createDirectory` then calls `mkdir` on each prefix and treats EEXIST as fine. Nothing in this looks at what is already inside those directories. A second writer whose path passes through or around a first table's directory therefore gets its directories made without complaint. Table directories end up mixed, and cleanup of one could remove the other's files.

There are two kinds of overlap, and I want to handle each where it is cheapest. The first kind is a path component that is spelled like one of a table's files. It can never work, because the parent table would need that file to be a directory. That can be refused from the name alone in `checkTablePath`, by matching components against the table's file names (`RootPath::TABLE_FILES`) through an `isTableFileName` helper. The temporary name "fenix.tmp.12" has to be caught as well. The match must be exact: "slots2", "owners" and "xfenix" stay legal, and the accepted-paths test should list them so a prefix or substring match would fail it.

The second kind depends on what is already on disk, so I add `checkNotNested`. For each proper prefix of the table path, it asks whether that directory holds any table file, using `lstat` so links are not followed. It also walks everything below the table's own directory with `recursive_directory_iterator`, skips symlinks, and stops quietly on iteration errors. The filesystem itself is the shared state between processes, and a directory left behind by a dead writer still counts as a table. I check for files rather than consulting some in-process registry for that reason. The root is taken as `dirName_` with the table path and its slash stripped from the end. The two messages differ so a user can tell the cases apart: "would lie inside the directory of table '…'" and "its directory holds table '…'", each naming the other table.

Ordering matters. For "t/a/b/c", `createDirectory` would already make "t/a/b" inside the first table. So the nested check probably has to run in writer initialization before any directory is created. I still need to look at where the writer calls these, and at whether readers or other entry points also need the check.

The refusal tests live with the other `RootPath` tests. They extend the refused-path table with "m/owner", "n/slots", "buckets", "a/nimbr/b" and "a/fenix.tmp.12". A new test uses a test-table writer and covers both orders: "t/a" then "t/a/b/c", and "u/a/b" then "u". For each order it checks that `InvalidInitializeException` carries the expected words. It also checks that the first table's file listing is unchanged, and that the first table still accepts a write and reports two members before cleanup.